The canvas picker and the new-file panel both have an OK/Create and a Cancel button with the same IDs, and each box carries its own copy of the same press-and-release click handler and button hookup. Keeping two copies means a fix to one is easily missed in the other. Both boxes should close the same way, from a single shared implementation, with no change in behaviour.

Today CCanvasPicker::BuildShown looks up kOKID and kCancelID, failing with eResourceNotFound if either is missing, and hooks each through PaperBox::SetupButton to its own static ButtonClick. That handler sets target, does nothing unless PressTracking::ReleasedOn says the press ended on the widget, then plays kClickSound and calls Hide with confirm 1 for OK and 0 otherwise. CNewFile does exactly the same for kCreateID and kCancelID, and both pairs are 2031 and 2032. Because the base class CPaperChooser owns m_pRoot and m_pBackdrop, it can own this too. The one thing it lacks is a way to reach each box's Hide, so I declare Hide pure virtual there and mark the subclasses' versions override. The button IDs move to the base as kConfirmID and kCancelID. I keep kOKID and kCreateID as aliases so other uses of those names keep working.

In the picker, BuildShown just calls the shared SetupCloseButtons, and its ButtonClick and the now-pointless defaulted destructor go. CNewFile's loop shrinks to its other buttons. No difference: in CNewFile the close buttons were already hooked first, so a missing close button still gives up before any other button is touched. A test should check that releasing outside a button plays no sound and does not close, that OK confirms and Cancel does not, and that a missing button yields 21.